In the main window, the result detail commands do nothing. These are the displacement, reaction, internal force, beam design and column design reports about axis 3 and axis 2. Double-clicking an element in a result view does nothing either. Each should open the matching report or popup. The report should cover the selected elements visible in the active view, or the element just double-clicked. Reports for these results now exist, but users cannot reach them from the window. Until they can, the only way to read the results is outside the program.

`RunDetailCommand` already dispatches detail commands, and there is a registration point, `SetResultDetailOpener`, that stores into `DetailOpener()`. Nothing in `InstallResultCommands` ever registers an opener, so the hook is probably empty at run time and the commands fall through. Double-clicks in the view probably go through a similar query-form hook in `view/ui/ViewInstall.h`. I need to confirm its exact name and signature there. My reading is that it is `SetQueryFormOpener`, taking a `QueryForm`. Today it is also left unset.

`InstallResultCommands` is the right place to wire both hooks. It already holds the `MainWindow*` that the other commands capture, and the window gives me `model()` and `reporter()`. Each opener captures `w` by raw pointer, as the other commands there do. Each switch maps an enum to the report builders: `InCTNut` with the joint displacement or reaction mode, `InnoilucThanh` for member forces, and `InTKThanh` with the beam mode or one of the two column modes. For the design query form I pass `model.DesignResultKind` as the mode, so the report follows whatever kind the model last designed. Member forces on a double-click get the popup dialog rather than the list report, because the popup's cursor and moments suit a single member. The member information form has no dialog yet, so that case returns quietly and does not guess. I write both switches without a default so the compiler flags any new enum value.

All list reports share one modal form, shown through a small helper that moves the report into it. A missing result file is reported through the reporter and leaves the list empty. The form still opens in that case. That seems acceptable, since the user has already seen the message, but it is worth checking that an empty list does not break printing. The reports select members as visible and selected in the active view. They also include `QueriedElement` where relevant, so a double-click reaches that element even if it is not selected.

For tests, the portal fixture needs splitting so that analysis can run in its own folder, letting a second test reuse it. A popup test should query member 2 of the analysed portal. It should check that no messages are reported and that the title names the member. It should also check that the list stations run from the corners to mid-span, with the moment span matching qL²/8 = 9 T·m, and that mouse and list selection move the cursor.